A table's partition graphs each hold their own copy of every member's vector, although the main graph already holds the same rows. This doubles the memory for dense vectors on partitioned tables. The partition graphs should read their rows from the main graph's storage. They must stay equal to the graphs built over their members. A search must walk them exactly as before, with the same ids and bit-identical scores. This has to hold when documents are added, when documents are removed, and when the main graph is rebuilt or installed. It also has to hold when a partition graph is installed directly.

Today every NeighbourGraph keeps its vectors in one flat `rows` block, and the walk indexes node i at row i. A table corpus keeps `hnsw_graph` for the whole table and `partition_graphs` keyed by partition. Each partition graph copies the rows of its members. Those are the same floats the main graph holds, so a partitioned table pays for its vectors twice.

The cause is simply that a graph has no way to point at rows it does not own. I want the main graph's row block to be something other graphs can hold a reference to. A partition graph would then keep a per-node row number into that shared block. A bit in that number marks a row the partition keeps itself, for nodes the main graph lacks or holds with different bits. The walk reads rows through a small view that resolves either form, so the plain form stays exactly as fast and as simple as it is now. I prefer this to giving partitions indices into the main graph's node numbering. Those numbers shift on removal, and the partition would have to be renumbered every time the main graph changed.

The hard part is mutation. Appends to the main block can grow it in place: existing rows do not move, so readers still find them. A removal compacts rows, and that would rewrite data a partition reads. So the main graph must take a private copy before shrinking or writing through mutable access. Any partition still holding the old block keeps reading valid rows until it is shared again. Copies of a graph stay deep for value semantics. Equality must compare by contents, so a shared partition equals its plain twin. Serialising must write the plain form, so files do not change.

On the corpus side, every path that touches graphs has to re-share afterwards. That covers adding documents, where the main graph and partitions are extended. It covers `corpus_remove_documents`, where the main graph moves its rows into a fresh block. It also covers `corpus_rebuild_main_graph` and `corpus_install_main_graph`, which replace the owner outright, and `corpus_install_partition_graph`, which brings in a graph holding its own rows. After each of these, partitions should again point at the current main block, and their own rows should be empty when every member is in the main graph.

Edge cases: a partition node absent from the main graph, or present with different float bits, must keep its own row rather than silently reading the wrong vector. The walk's row count must, in the shared form, come from `row_numbers`, not `rows.size() / stride`, since `rows` may be empty. Validation has to accept the shared form too.

The corpus test pins this down across five moments: built, extended, after removal, main graph rebuilt, and main graph installed, plus a partition graph installed. At each one it checks that every partition's `shared_rows` equals `hnsw_graph->rows.share()`. It also checks that `row_numbers` has one entry per node and that `rows` is empty. It round-trips each partition through `write_index_blob` and `decode_hnsw_graph_blob` to get the plain form, and expects that to equal the shared graph. Finally it compares `search_partitions_dense` against `search_graph` on the plain twin, ids and score bits via `std::bit_cast`. I also keep checking that extended partitions equal the graphs extended from before, as the existing test does.